A few tests in the configuration-apply suite check related values with separate assertions, one value per line. These are the baud rate and parity passed to the serial port, the attribute and font notifications, and the screen columns and margins after a resize. When one of these expectations fails, the report shows only one piece of the state, and it is hard to see how the values relate. Each related group should be checked as a whole, so a failure shows the full picture in one message.

Three tests in the ConfigApply fixture check values that belong together with several assertions in a row. NewLineParametersReconfigureTheOpenPortWithoutAQuestion checks Serial.Params[0].BaudRate and Parity separately. NewColoursReachTheAttributesAndTheScreen... checks seen.Attributes and seen.Font separately. TheScreenResizesOnlyWhenItsSizeChanged checks Screen->Cols, State.RightMargin and State.TopMargin one at a time after ScreenSize becomes 1. If the port gets the wrong line settings, the output shows only one mismatched field, and the reader has to piece the rest together.

I want to compare each group as one value. For the serial parameters I build a std::pair and cast both fields to int. The casts are there because BaudRate and Parity are probably small or enum-like types that print badly or do not compare cleanly against int literals. For the resize I use a std::tuple of the columns and both margins, with int casts on the margins, compared against (132, 132, 1). gtest prints both tuples, so a wrong resize shows every field at once. For the two notification flags a simple conjunction in EXPECT_TRUE is enough, since they are plain booleans. This loses which flag failed, but both flags should always come on together.

The surrounding checks stay as they are: Params.size() == 1, Events.size() == 1, reloads == 0, and the settings and status checks after the resize. The expected numbers do not change either. std::pair and std::tuple with class template argument deduction need C++17 and the utility/tuple headers, which probably come in already; I need to check that.